After a member is fully extracted into its output buffer, the extractor computes its CRC-32 in a second pass over the whole buffer. On large members that pass rereads memory that has long left the cache, which costs time and doubles memory traffic. Extraction should verify each member's CRC with the same strictness but without a separate full pass afterwards.

Right now processMember calls crc32Of(out.buffer, out.size) once decoding finishes and compares the result with h.fileCrc. Bytes reach the buffer through two routes: memcpy in copyStoredMember for stored members, and two memcpy calls in the decoder's flushWindow for the wrapped window. Both only append at out.count. The verification rereads the whole buffer after the fact. I'd rather fold the CRC into delivery. I'll give MemberOutput a running crc field and add a single deliverOutput helper in the decoder. It copies in pieces of 4096 bytes and updates the CRC from each piece it just wrote, while that piece is still in cache. Both write paths then call the helper, and processMember only compares out.crc.

Keeping one helper means the two paths can't drift apart on how they update count and crc. Several things need to start clean: allocateOutput resets crc to 0, the discard initializer gets a fourth field, and crc32.h moves from this file to the decoder. I still need to check the discard path, where the buffer is null. flushWindow probably returns before copying in that case, and that should be confirmed. A test should check that correct stored and compressed members pass, that corrupted ones fail, and that a member larger than one piece and a window flush that wraps around both produce the right CRC.